Adding entries to an access list reallocates the whole entries array on every single append. When a node's mapping is filled from the catalogue, each of the four lists is grown one entry at a time across many rows. That costs a realloc per row. I want filling a list with many entries to grow its array once rather than once per entry. The list must keep its entries intact when memory runs out.

Today SD_access_add always calls Mem_realloc on list->entries, asking for count + 2 records. The extra slot keeps the invariant that the array holds one zeroed entry beyond count. Nothing records how much is allocated, so there is no way to skip the realloc when room already exists, and no way to grow ahead. SD_catalogue_fill appends three catalogue groups plus the node's kind group, so every row pays a realloc.

I'll give SD_AccessList a capacity field and set it wherever entries are allocated. list_new sets it to 1, which fits the single zeroed entry a new list owns. list_copy sets it to n, the size it allocates. Other places that allocate or replace entries probably need the same treatment and still need a look.

Then a reserve call makes room for `more` entries beyond count, plus the trailing slot. It returns 1 when capacity already suffices and 0 on failure, and failure leaves entries untouched. SD_access_add reserves one only when count + 2 exceeds capacity. The catalogue fill counts rows per list, ignoring list indices outside 0..3, and reserves each list once before appending.

I'm choosing explicit reservation over geometric doubling because the caller knows the exact total. Doubling would still be amortized, but it would over-allocate. Tests should check that the zeroed slot past count remains after each add, that reserving does not move entries on a later add, and that copied lists can be appended to.